The login dialog first moves itself to the top-left corner at the face's size and only then centres itself. That costs two window moves before it is shown, and under Wine both icon sets happen before the face appears. I want the window sized and centred in one move, with the face shown sooner.

Today CWnd::CenterWindow does everything in one body. It reads the window rect. It works out the centring area: the parent's client area for a child, or else the owner, the alternate owner or the monitor's work area. For a child it maps the rect into parent coordinates, then calls SetWindowPos. A caller that also has to resize, like CLoginDlg::OnInitDialog, has to MoveWindow to 0,0 at the face size and then call CenterWindow, so the window moves twice. I will split the geometry into a const CenteredOrigin(width, height, alternateOwner) that returns a Point, and have CenterWindow call it with its current size. That way the dialog can do a single MoveWindow with both position and size. The mapping of the child's own rect into parent coordinates goes away. CenteredPosition only uses the sizes of the window rect, so the mapped points were probably never read.

The header needs geometry.h for Point. In the dialog I will also move the SetIcon calls to after the face is shown, because under Wine each icon costs a conversion. A test should check that CenteredOrigin gives the same point CenterWindow lands on, for both a child window and a top-level window.